The table-driven tests for the text layout helpers are hard to read and review. In PadTextPadsOrCuts, several test cases sit together on one line. In the wrap and label-line tests, some entries put the input expression and its indent or value next to each other, with the expected lines on the line after. The result is uneven layout, and the long entries are hard to scan. I want every case on its own line. Where an entry is too long for one line, each field should go on a line of its own. That way the inputs and expected outputs line up, and diffs to individual cases stay small. The test behaviour itself must not change.

The test file holds aggregate-initialised arrays of Case structs for F::PadText, the wrap function and F::LabelLine. In the PadText table the first four cases share one line: "abc" to 5, "abcdef" to 3, then widths 0 and -2. The two UTF-8 cases with "é" share another line under the comment about widths counting characters, not bytes. In the wrap table, several long entries put the input string expression and the indent number (4, 2, 40) on one line and the expected vector on the next. The "Ref" case in the label table does the same with the label and the 30-character value. This looks like an older formatter layout that packed short initialisers together, which is inconsistent with the one-field-per-line style the other multi-line entries already use.

My plan is a purely mechanical reflow, the layout clang-format gives when it stops packing braced initialisers. Each short case goes on its own line. Each entry that has to wrap gets its input, its number and its expected-lines initialiser on separate lines, indented to line up inside the brace. I could hand-tune some entries to stay compact, but that would not match what the formatter produces and would drift again on the next format run. Following the formatter's output keeps the file stable under tooling, which probably means a formatter config change elsewhere that I need to check is applied consistently.

I must not touch any values. The escape sequences like "Caf\xC3\xA9" and the std::string(n, 'x') counts need to stay byte-identical. The comments also stay attached to the cases they describe: the 42-column boundary note, the hard-cut note, the deep-indent note and the 25-character cut note. The inner vectors that already span lines, such as the one in the deep-indent case with std::string(40, ' ') + "zz", keep their current continuation layout. Only the outer fields split apart.

No new test is needed, since the assertion loops and the data are unchanged. The check is that the suite still builds and every EXPECT_EQ still compares the same input to the same expected text. Running the formatter again afterwards should be a no-op, which confirms the layout is the canonical one.